The floor data writes have no test that pins down the column rules. A number passed as text should be stored as the number. A text longer than its column, for example a 60-character Descrizione in a 50-character field, should be cut to the column's size. These rules need a test so they do not silently regress.

Floor records are built through db::CostruttoreSql with CampoSql, one field at a time, each with a type such as db::vbString or db::vbSingle. IstruzioniNuovoPiano then turns them into the insert for igDatiPiano. The existing Lavoro tests cover which floor a key updates and the default height. None of them checks what happens to a field's value on the way in. Two behaviours matter here: "12" given for the numeric SS column must arrive as 12, and an over-long Descrizione must be cut to fit rather than make the write fail.

I'll add a fixture test that builds a 60-character string of 'x' and writes it as Descrizione, with SS as the text "12". It asserts that the save succeeds and then reads the row back. Descrizione should equal the first 50 characters, and db::LeggiNumero on SS should return 12. The test compares values read back from the table, not the SQL text, so it pins the stored result whatever path the conversion takes. The UI-side work on the floors window's help and its open commands is tested separately.